The station records nothing an operator can see while it runs. Nobody can look back at earlier runs, see PASS/FAIL totals since start-up, or tell when runs are going unrecorded. The main window should give access to the production record from the File menu and keep a running total in the status bar. It should also show a clear warning whenever the record cannot be written, because rows will not start until writing works again.

Today the main frame's header declares the File menu's Open, Exit and About actions, the status and lock panes, and the marquee. It has nothing about a production record. The view is gaining a record object (Record()), a RecordTotalsText() and two signals, recordTotalsChanged and recordProblemChanged. The frame has to expose them: a menu action placed before Exit, a totals label in the status bar, and a red warning label that stays hidden while the problem text is empty. I keep getters for the action and both panes so tests can find them, and their object names also help. CreateRecordParts runs after the status bar exists. RetranslateRecordParts is guarded on m_recordAction, because Retranslate() also runs before the record parts are built.

The record view is modeless, so I keep it in a QPointer<QDialog> rather than a plain pointer or a fresh dialog each time. With WA_DeleteOnClose, closing it nulls the pointer. A second trigger then raises the existing dialog, and only once it has been closed is a new one created. That is why QDialog and QPointer get included here. Tests should pin down several things. The action sits directly before Exit, and a second trigger reuses the same dialog. The warning shows the problem text and hides again on an empty string. The totals follow recordTotalsChanged, and the totals tooltip reflects whether recording is enabled in the profile.